Under a locale whose decimal separator is a comma, qvsctl should still read and print numbers with a point. Today some commands, such as the capacity percentage that ls prints and possibly monitor readings, can follow the locale. Scripts that drive qvsctl need one fixed format whatever the environment.

The write command already hard-codes '.' when it parses the value with ParseWriteValue and when it echoes it back with ShownWriteValue. The other commands are less consistent. ls calls SiteInformation without a separator, and monitor calls ReadValues without one, so they probably fall back to the locale's character. Also, the Percent helper formats with snprintf("%.2f"), and that follows the process's numeric locale. I want a single CLI-wide constant for the decimal point, placed next to the parsing helpers, with a comment saying why it ignores the locale. Every command should pass that constant, including write, where it replaces the bare literals. The reason is that the intent then has one name, and no command can drift back to the locale. Percent should use std::to_chars with fixed format and precision 2, because to_chars ignores the locale.

Tests should switch to a comma numeric locale and check four things. First, writing "12.5" succeeds and prints "TEMP: 12.5 written.". Second, "12,5" is refused with kExitUsage and "'12,5' is not a valid floating point value". Third, monitor shows 12.5. Fourth, ls still prints "0.02%". The in-process runs alone are not enough, because the real binary takes its locale from the environment, so the test should also launch qvsctl as a subprocess with that environment.